Labels in the GTK front end read "&" marks two different ways: one for the keyboard mnemonic and one for the screen-reader name. They disagree on a trailing "&" and on repeated marks. The front end also keeps its own radio-button test. Every front end should share one reading of each.

Today ToMnemonic turns every single "&" into "_", even a final one, so "ends &" gets a dangling underscore and "&a&b" carries two marks. WithoutMnemonic, the accessible name, keeps a trailing "&" as shown text. I will give winmodel one reader that returns the shown text and the position of the first marked letter. A lone final "&" should show and mark nothing, "&&" should show one "&", and later single marks should drop their "&" but set no letter. ToMnemonic then puts "_" at that position and still doubles real underscores for GTK. The accessible name just takes the shown text, and WithoutMnemonic goes away.

IsRadioButton is written twice: once in the GTK front end, by style mask, and once in the model's detail namespace. I will expose the model's version publicly and have the key handling call it. The test should cover plain marks, "R&&D", "&&&x", "&a&b", a trailing "&", and empty text.